Opening a file from the command line is unreliable when its name contains bytes that are not valid in the locale's text encoding: the name is converted to Qt text and back, so the file may fail to open. The switches are also interpreted twice, by separate code paths that can drift apart. The command line should be read once, file names should reach the document code as the exact bytes the system gave, and behaviour for registration and headless printing should stay the same.

Right now main turns argv into a QStringList with QString::fromLocal8Bit. Startup then converts each entry back with toStdString, which is UTF-8, before CCommandLineInfo::Parse sees it. A name that is not valid in the local encoding, or a locale that is not UTF-8, does not survive that round trip. The headless check also keeps its own list of print switches ("--print-to-pdf", "-p", "/p", "-P", "/P") that can disagree with the parser, and IsRegistrationSwitch parses a second time. I will parse argv once, straight from the raw bytes, and pass the CCommandLineInfo to CStartup::Run. The "does this print only" and "is this registration" questions become methods on the info object, so main, Run and the headless check all ask the parser.

The frame converts paths with QFile::decodeName and encodeName instead of UTF-8, so dialogs and the recent-file list keep the bytes as well. The settings names move to one start-up routine that sets both organisation and application name, so tests can clear the store with a plain QSettings(). Tests should pin down that a path containing "/regserver" still opens as a file, and that a damaged file is reported with exit code 1.